When two programs edit the same note on a notes server and both change the same text, the conflict is already detected and reported just as it is for a notes file. What is not covered is the next step: choosing "Keep both" to resolve that conflict against the server. A user who picks Keep both should end up with the other program's text kept and their own text added below it under a clear "Added by" line. Their other edits, such as the short text, should be kept too. The server path should behave exactly like a file here, and a test should prove it.

The existing server test opens the database, has alice and bob edit note 5 from the same base, and checks two things. Fields only one side changed are merged. When both change the body, the write comes back as a conflict carrying bob's note ("bob again", last modified by bob), and the stored body is bob's. It stops there, so nothing shows that a Keep both resolution can actually be written back through the server. I extend this test instead of writing a new one because the conflict state it builds is exactly what Keep both starts from. I also rename it and its comment so the name says it covers Keep both.

For the resolution I want to use the same merge helper the file path uses, probably NoteMerge::keepBoth, rather than building the combined body by hand in the test. That way the test covers the real rule. It takes the clash, alice's merged note, bob's conflicting note, an "Added by alice" label, and the display names of the fields. The result has to be written with conflict.note as its base, meaning against what bob left. If it were written against the stale base it would probably conflict again. The write must return NoteWrite::Written, and the failure message should print the error description so a server failure is easy to read.

The checks should pin down the order and the content without depending on exact separators. The stored body starts with "bob again", so his text stays first. It contains "Added by alice" and alice's original body text. The short text is still "alice's short text", so her non-clashing field survives the resolution. I still need to check that the include for the merge helper is reachable from this test target.